A backup import treats two written forms of the same printer address as two different printers. It does this when both forms sit in the same backup, for example "::1" and "0:0:0:0:0:0:0:1", "FE80::A" and "fe80::a", or "Lab.Example" and "lab.example". Such an import should be refused as a duplicate printer, just as an exact repeat is. Backup restore also needs a cheap way to know which address-and-port pairs are already stored. That answer must stay correct after every write, including writes made through another database connection, so that duplicates are never let through.

Today the import test only checks literal twins: two printers both at "10.0.0.2" are refused with the duplicate-printer error. Two spellings of one host are not covered. The backup code builds a key from the host text plus ':' and the port in backupPrinterKey. The repository's check for duplicates inside a single import probably compares hosts more loosely than that, or not at all. I want one canonical key per printer: the host lowercased, an IPv6 literal in its compressed form, then ':' and the port, with 161 when no port is given. The same key should serve the in-import check and the check against stored printers, so both agree on what "the same printer" means.

Restore is becoming stepwise, with short slices on the event loop, and it keeps an optional set of stored keys. Rebuilding that set by reading every printer's config on each call would be wasteful. So I plan for the repository to expose the set of address keys, held between calls. The risk is staleness. The repository's own savePrinter, removePrinter and importBackup can update the set directly. A write through another connection cannot, so the cached set has to notice that the database changed underneath it and rebuild. SQLite's data_version or a similar change marker is the likely tool, but I still need to look at how Connection is used before settling on it. A cache that trusts only its own writes would be simpler, and it would be wrong as soon as a second process edits printers.

The edge cases are these. Re-saving the same id with a new host must replace that printer's key, not add a second one. A refused import must leave the set as it was. A successful import adds its keys. Removing a printer drops its key. A row written straight into the printers table by another connection, with a bare "::1" host and port 9, must appear as "::1:9", and it must make a later import of "0:0:0:0:0:0:0:1" at port 9 fail as a duplicate.

The tests pin this down. The existing twin case becomes a loop over pairs of spellings, each refused with the same duplicate error. A new test walks one repository through the sequence: empty, save, re-save with a new port, an outside insert, a refused import, an accepted import, a removal. After each step it compares the sorted keys exactly. The restore tests elsewhere move to a callback-based restore, which fits the stepwise design.